On the GTK/WebKit backend, closing a browser control does not free everything that belonged to its view. WebKitGTK gives each view a hidden internal widget for key bindings, and when the view is destroyed that widget is forgotten rather than released. It survives together with its buffer, layout and styles, which comes to roughly 18 KiB for every closed tab. In a long session with many tabs opened and closed, this adds up. I want a closed control to leave none of its widgets behind, WebKit's internal ones included, and I want a test that shows this.

When a control drops its view today, DropView takes the view out of its parent. It then schedules an idle callback that calls gtk_widget_destroy and drops the last reference. Under GTK 3, WebKitWebView keeps a GtkTextView as an internal child and uses it to turn keys into editing commands. Destroying the view does not unparent that child, so the text view keeps its parent link and is never finalized. The fix is in the engine: just before the idle callback destroys the view, walk its children with gtk_container_forall, which reaches internal children too. Collect the GtkTextViews into a list first, because removing while iterating is risky, then gtk_container_remove each one. That removal drops the container's reference and lets the text view go. The view receives no key after this point, so losing its key-binding widget is harmless.

I considered unreffing the child directly or reaching into WebKit's private structure. Removing it through the container API is cleaner, and it relies only on the child being a GtkTextView, not on any private field name. Filtering on GTK_IS_TEXT_VIEW keeps the change from touching any other internal child.

The test has to show that every widget is finalized, not only the view. In this file I will load a page, get the surface through detail::GtkSurfaceWidget, take its children with gtk_container_get_children, and recursively collect every widget under them with gtk_container_forall. I assert at least two widgets, the view and the key-binding one, so the test cannot pass with nothing tracked. I put a weak ref on each that decrements a file-level counter; the counter has to outlive the test because a leaked widget may still finalize after a failure. Then I replace the control with a fresh one from Browser::Create, reattach the log, and wait for the counter to reach zero. The failure message reports how many widgets remain. I run two rounds so the second control's teardown gets checked as well. The test needs the GTK headers and the gtk backend header.

Separately, the hand-off benchmark should also take a sample every 1000 iterations. That way long runs show whether memory keeps growing instead of settling.